On the order intake log screen, the buttons for handing records on do nothing today. Buttons 4, 8 and 9 are wired to no action. Staff need to tick intake rows and send them to dispatch, undo a transfer to dispatch, and send them to freight info. Each of these should ask for confirmation first, and afterwards the rows should show that they were handed on. Without this, the intake log cannot feed the later steps of the work.

Right now the button handler of frm화물오더 covers save, cancel, unload, layout, memo and refresh. Indexes 4, 8 and 9 fall through to the default and do nothing, so intake records never move on. I'm adding three actions on the form for those buttons: TransferToDispatch, UndoTransferToDispatch and TransferToFreightInfo. I'm also declaring PrintConsignmentReceipt, which still needs its own button wiring. The transfer logic itself should live in the intake transfers unit and return an intake::TransferRun, not sit inside the form. That way it can be tested without the UI.

The three transfers share one shape, so I'll write it once in RunTransfer and not copy it three times. It collects the ticked rows top to bottom through TickedRows. If none are ticked, it shows the "none" message. Otherwise it asks the question, passes the keys to a std::function, and then unticks only the rows the transfer actually processed, writing the mark into the given column. Rows that were skipped stay ticked. Tests should pin down the no-selection message, a declined question (nothing changes), partial processing (only processed rows are unticked and marked), and that an undo clears the dispatch mark.